When a backup archive fails partway through unpacking, the members that came before the failing one are already in place in the target folder. A cut-short backup therefore leaves a.txt behind, next to whatever was there before. The result is a half-restored folder that looks plausible but mixes old and new files. Unpacking should instead be all or nothing. If any member fails its declared size or CRC check, or cannot be written, no member of the archive should replace anything at its name. The failure should still name the member and the reason.

Today ExtractMember writes each member into a temporary beside its target. Once the bytes and CRC-32 match what the member declares, it renames the temporary over the target with renameat, right there. Atomicity is therefore per member only. The tests pin this down: after a member is cut short inside its deflate stream, the new folder still holds a.txt, and the old folder holds a.txt next to its data.bin. The earlier member was renamed into place before the bad one was even read.

The fix is to defer the rename. ExtractMember keeps writing and verifying the temporary, and it still unlinks it on any failure. On success, though, it records the member and its temporary name in a list of written members that the caller holds. After the loop over members, one step either renames every waiting temporary over its target, if the overall result is 0, or unlinks them all. That step has to reopen each member's folder from its parts, because ExtractMember closes its folderFd. If a folder cannot be reopened, or a rename fails, that becomes the failure when none was set before. Two alternatives are worse. Renaming eagerly and then trying to undo it would need backups of whatever stood at each name. Extracting into a separate staging tree would lose the property that the rename stays within one folder, so a link at the target's name is replaced rather than followed.

One edge case remains: a rename can fail midway through the commit step, after some members are already in place. That window is much narrower than before, but it is not gone. The leftover-temporary cleanup via cleaned still covers temporaries left by a process that is killed. The caller of ExtractMember, and UnzipArchive and UnzipToFolder above it, probably need a look to thread the list through and to call the commit step on every exit path, including early returns.

The tests should pin down three things. A member cut inside its stream leaves the new folder empty. It leaves the old folder with only data.bin, whose contents are unchanged. In the declared-bytes/CRC table, a.txt appears only when the result is positive, and otherwise only the pre-existing data.bin remains. The -4 result and its reason text stay as they are.